The host header has become a grab-bag. Alongside the host object it carries the delegate interface, the clock and window seams, the process-entry declarations and a long description of every backend. Meanwhile the desktop and browser backends each keep their own copy of update timing, millisecond reads, suspend/resume on iconify, and key and mouse delivery, and the two copies can drift apart. I want one clear statement of what a platform backend must provide, with the shared behaviour living in a single place so both platforms act the same. Test drivers that restart the program in one process also need a proper way to reset the host's started and suspended state instead of writing its fields directly.

Today the host header declares four things besides its two path functions. The first is BBGameDelegate with its event-code table. The second is the BBGame host. The third is the BBHostClock and BBHostWindow seams. The fourth is bb_std_main, bb_host_main, bbInit and bbMain. Its opening comment also describes the class layout of both backends. BBGame's state (_delegate, _keyboardEnabled, _updateRate, _started, _suspended, _hostWindow) is public, so anything can reach into it. The desktop's BBGlfwGame and the browser's BBWebGame each hold _iconified, _nextUpdate, _updatePeriod and _clock. Each one overrides SetUpdateRate to derive the period and the next due time, and overrides Millisecs as clock seconds times 1000, truncated. Each also has a SetClock that falls back to its default clock when handed null. On the web side there is a CheckWindowState that suspends when iconified and resumes when active. It resets _nextUpdate to now so the time away is not caught up. The key path (release gives event 2; press gives event 1 and then event 3 if the key maps to a character) and the mouse-button range check also live inside the web backend.

The cause is plain duplication. The contract a backend must satisfy is written only as prose in a header that is really about the host object, and the behaviour both backends must share is copied rather than inherited. A fix in one loop does not reach the other.

I will split it into layers. The delegate, the two seams and the entry declarations move to a contract header, and host.h includes that header, so existing users of host.h still see those names. A shared backend layer sits between BBGame and the platform classes. It holds the clock, the iconified flag and the update timing, and it owns SetUpdateRate, Millisecs, SetClock, the suspend/resume check, the catch-up, and the delivery of keys and mouse buttons. Each backend passes its default clock to that base's constructor. The loop asks the base for the next turn and gets wait, update or not-due, so the browser's Frame shrinks to polling, rendering and running due updates. The desktop class gets a name that says what it is rather than which library it uses. Its callbacks point at the new static instance pointer. I considered only moving the declarations, but that would leave the two timing copies in place, which is the part that actually drifts.

BBGame's fields become protected, because the backends are now the only classes that should touch them. That breaks any test driver that reset _started or _suspended by hand between runs. I am adding a small public method that clears both flags so those drivers have a supported path. The static _game pointer stays public.

The cases to keep exact are these. SetClock with null must still restore the backend's own default. An update rate of 0 must leave the timing untouched. Resuming must set the next update to the current time, not leave it in the past. Mouse buttons outside 0 to 2 must be dropped. On the web, the typed character still follows the key event. With translation moved into the shared layer, the web OnKey takes an already translated key, so the page's handlers, and wherever the legacy translation used to happen, still need a look. The backends no longer include the keys header themselves, which probably means the backend header brings it in. Every other user of the old class name, field access and keys include also needs checking.

Tests should pin down that both backends send the same event sequence for a press, a release and an out-of-range button. They should cover Millisecs truncation under a fake clock, no catch-up after an iconify and resume cycle, the fallback when the clock is set to null, and that the reset method lets a second start run StartGame again.